The family checks the pedigree readers run (unique ids, both parents or neither, parents present with the right sex, no one their own ancestor) exist only inside the reader. Their messages are fixed to "Line" and to the FathID/MothID/IndivID column names. Other sources of pedigrees, such as tables with rows and different column headings, need the same checks with messages in their own terms.

Today CheckFamily sits in an anonymous namespace in the reader source. It hard-codes "IndivID", "FathID" and "MothID" as the column names it blames. Where() always begins a place with "Line". That wording is right for a pedigree file and wrong for anything else that builds a Pedigree, for example a table whose places are rows and whose columns carry other headings. So the logic can't be reused without its messages naming columns that aren't there.

I'll move the check out of the anonymous namespace and declare it in the header as CheckPedigreeFamily. It takes a small names struct whose defaults keep the current wording, so the readers pass a default-constructed one and their messages stay as they are. I considered a second checker, but the cycle detection and parent-sex rules shouldn't be duplicated. Place gets a unit field, defaulting to "Line", which Where prints. The circular-ancestry message also has to use the supplied parent names.

One catch: the duplicate-id message still says "person on line N". That is probably wrong when the unit is a row, and it still needs a look.

Tests should check two things. First, the reader messages are unchanged with the defaults. Second, custom names such as "Row" and other column headings show up in the duplicate, one-parent, wrong-sex and cycle messages.